A pile loaded in torsion beyond what its shaft can carry still converges to a twist. When every node's skin friction is used up, the last node keeps a small floor stiffness that goes on picking up torque past its t-z capacity. Torque above the shaft's torsional capacity should never converge, whatever the number of increments.

In SPRUPD, once a node yields (tt² + tz² ≥ tm², or the axial stress is at tm), the torsional spring Gp is the yield secant: (sqrt(s) − |SREAC(4)|) over |2 × DSPINC(6)|, clamped between Gm and Gs. When nothing is left (s ≤ 0) it is simply Gm. At the last node Gm is a floor of Gs × 0.0001. I keep that floor because it holds the last node stiff with no twist step. But it always applies, so a twist step that already exceeds the capacity still adds Gm × step of stress. A torque above π D L tm D / 2 then finds an equilibrium that should not exist.

I treat a missing capacity (s ≤ 0) as capacity 0 and always compute the yield secant. I apply the floor as before, then check the stress the step would leave, |SREAC(4) + Gp × step|. If that exceeds both the capacity and the stress already carried, Gp drops to max(0, min(Gs, yield)). With no twist step the stress does not grow, so the floor survives, which keeps identical piles getting identical springs. The unit cases for "yield below the floor" and "axial stress beyond tm" with a twist step need new expected values at the last node, 0.1 and 0.0. A load-loop test should show that 1.2 × capacity never converges in 1, 2 or 5 increments. It should also show that 0.9 × capacity converges to the same twist in one or five increments.